The file-transfer, namespace and link-reading layers each look up the global active provider profile on their own. Instead, the plugin should settle on its provider profile once and pass that same profile down to every layer. Each layer's behaviour then depends visibly on what it was handed, and can be tested with any profile.

Right now FileTransfer::OpenFile calls ActiveProfile() to choose its transfer reporting. NamespaceOperations reads rootChecks and createBucketMessage from ActiveProfile(). ReadLinkValue asks ActiveProfile() whether to log a missing parameter. PluginImplementation also calls ActiveProfile() again and again in its constructor and in its readers. This hidden global makes these classes hard to test with a different profile. It also means that, in principle, they could disagree with the profile the plugin was built for.

I'll give PluginImplementation a const ProviderProfile& member, bound from ActiveProfile() once. I'll then hand it to FileTransfer, NamespaceOperations and ReadLinkValue as a constructor or function argument, the two classes keeping a reference. The declaration order matters. The profile member has to come before the members whose initializers call ReadRegionalParameter, ReadServerName and ReadCredentials, since those now read the member. A reference is enough as long as ActiveProfile() returns an object that outlives the plugin, which I should still confirm. Tests should build these classes with a hand-made profile and check the following. The root-check failure message on an empty-path listing is written. The create-bucket message is written at the top level. The missing-parameter log follows reportsMissingParameter.